Tab views in the shell browser do too little today. A link or script that opens a new window or tab leads nowhere. Sites behind HTTP or proxy authentication give no way to sign in. The favicon is not fetched through the application's own network path, so it skips the local proxy. A tab whose render process dies stays blank. Clicks with modifiers or the middle button, and the context menu, do not offer opening a link in a new tab. Pages need to open tabs, windows and popups, ask for credentials and reuse typed credentials. Favicons should go through the proxy, and crashed tabs should recover.

Right now WebPage is only a constructor over QWebEnginePage. WebView tracks the initial URL, the load progress and the status text, and emits iconChanged, but nothing else. Because createWindow is not overridden, the engine has no page to hand a window.open or target=_blank to, and the request is dropped. The page's authenticationRequired and proxyAuthenticationRequired signals have no receiver, so the authenticator is never filled in. The icon comes from the engine's own fetch, which is not routed through the application's network manager.

On WebPage I plan to override createWindow and pick the target by type. A browser tab becomes a new tab in the owning main window's tab widget. A browser window becomes a new main window. Anything else becomes a PopupWindow with WA_DeleteOnClose. The owning window should be the first BrowserMainWindow among the page's ancestors, falling back to the current main window, so a page in a background window does not open its tab somewhere else. The two credential slots share one small helper that sets up a generated form and runs it modally. If the user cancels, the authenticator is reset to an empty one. The realm comes from the server, so I escape it the same way as the URL before it goes into the rich-text intro. I also store a key from BrowserApplication::credentialKey so that credentials the user has typed can be reused.

On WebView, the page records keyboard modifiers and pressed buttons, filled in from the view's mouse events; WebView is a friend so it can write them. That way a ctrl-click or middle-click can become a new tab. I add a context menu with an open-in-new-tab action and a handler for feature permission requests. When the icon URL changes, I fetch the icon through the application's network manager, keeping the reply pointer so a stale fetch can be replaced. When the render process terminates, the view reloads itself. I also need to check the window-title translation literals, which have to exist for lupdate to pick them up.

Tests should run against a loopback origin. They should pin down that the favicon request goes through the proxy, and that each window type lands as a tab, a main window or a popup. They should check that markup in a realm like "Lessons <b>" shows up escaped, that the Chinese translation of the dialog is used, and that a repeat request is answered with the typed credentials. A killed render process should lead to a reload.